Printing a configuration summary currently builds the entire text in one growable string before anything reaches standard output. A large configuration, for example one with a long custom string or long lists taken from a file, therefore costs memory in proportion to the whole summary. The summary should instead reach its destination in fixed-size pieces as it is drawn, so that memory stays bounded whatever the configuration's size. The text must be byte-for-byte the same as `configuration_summary`, and line-wise output to standard output must still only write complete lines.

Today `draw_configuration_summary` writes into a caller's `std::string`, growing it when it is too small and never shrinking it. It returns a view of that buffer. Sections are sized with `framed_size` first and then written with `draw_framed` at a raw pointer. Every caller therefore ends up holding a buffer as big as the largest summary it has drawn. Separately, `print_stdout` takes a finished text and splits it at the last line feed. I want drawing to push bytes into a `Sink`: a fixed buffer handed to a flush callback each time it fills, and once more at `finish()`. The drawing would then hold at most one section's value cells at a time.

I prefer a sink over the kept-buffer approach, which keeps reallocation down but does nothing about peak size. `draw_framed` becomes `void draw_framed(Sink&, ...)`. `section_summary` and `configuration_summary` get their strings through a `StringSink`. `print_stdout_drawn` draws straight into a sink over the writer's own buffer. It first puts any pending partial line, then uses `finish_lines` to keep the tail after the last line feed as the new pending text. Edge cases: a put larger than the space left, including a one-byte buffer, must split across flushes. A flush that throws must not hand the same bytes on twice. Spaces used for padding must split the same way text does.

The test should draw through buffers of 1, 7 and 4096 bytes, over small, large and odd configurations, alternating between them. The odd one has non-ASCII characters, a tab and CRLF. The test should check that every piece except the last comes out exactly buffer-sized, and that the joined pieces equal `configuration_summary`.